A sealed subscription reply can only be decrypted once its whole body has been received, so decryption adds a pass over a long body after the download finishes. The HTTP request needs a way to let its caller work on body bytes as they arrive, in the buffer they arrive in, so that a sealed reply can be opened during the download rather than after it.

Today HttpRequest offers only `progress`, which reports counts, and `bodySink`, which takes the bytes elsewhere. Nothing lets a caller see or change the bytes gathered in HttpResponse::body while the transfer runs. I am adding a callback that receives the reply so far and the offset where the new bytes begin. By that point the status and headers are complete, so the caller can decide from X-Kavri-Enc whether to decrypt. It may change bytes in place but must not change their count, because the sending code goes on appending and counting against the cap. HttpResponse is only declared after HttpRequest, so I need a forward declaration. The callback fires only when bytes go into body, not when a bodySink is used.

In onBody the transport has to fill in the status before each call. An exception thrown by the callback must come out of send() unchanged: I plan to store it and abort the transfer, then rethrow it, probably through the existing callerError path. That path still needs a look to confirm it rethrows. The crypto side needs an incremental opener that holds back the final tagLength bytes until the body is complete. The test should check that feeding the body in pieces of 1, 15 and 16,384 bytes gives the same plaintext, and the same refusal, as opening it whole.